Several source files, among them the MIME scanning code, the tests and the fuzz-seed generator, do not match the project's automatic formatter style. Line wrapping is done by hand, some if/else and case bodies sit on the same line as their condition, trailing comments are misaligned, one file ends with an extra blank line, and includes and using-declarations are out of order. Anyone who runs the formatter gets a pile of unrelated churn in their diff. These files should come out exactly as the formatter writes them, with no change in behaviour, so that future diffs show only real edits.

The MIME scanner works. It walks header fields, follows multipart boundaries, descends into message/rfc822 parts up to kMaxDepth, picks a MimeRole from the transfer encoding, tracks a shared text charset, and decodes encoded words and RFC 2231 file names. The problem is layout only. The code was wrapped by hand at widths the formatter does not use. The role and charset selections are written as one-line `if (...) x; else if (...) y;` chains. In ToCodePoints, `case kCharsetUtf8: return ...` and `default: return false;` each sit on one line. The comment after Field::Name is one column off from the one after Value. The kNames table in IsMailField is packed onto two long lines. The file also ends with a doubled blank line before the closing namespace.

The tool probably moves a statement onto its own line after an if or a case label, fills conditions up to the column limit before breaking, and lays out short brace-initialised arrays as an aligned grid. So the plan is to run the formatter over each affected file and accept its output as-is. I could instead fix only the worst spots by hand, but then the next run of the tool would reformat them again. The point is that the tool's output becomes a fixed point, so I let the tool decide every break rather than adjusting lines myself.

Since nothing may change meaning, I check the places where reformatting touches content rather than whitespace. In IsMailField, the std::array is declared with 13 elements, and the grid layout must still list exactly the same 13 names in the same order. In the seed generator, one long string literal gets split into two adjacent literals. C++ joins adjacent literals, so the seed text stays byte-for-byte the same, but I confirm that the split lands between characters and not inside an escape sequence. The conditions in Entity, Utf8CodePoints, DecodeWords and DecodeAttachmentName are only rewrapped. Their operands and the short-circuit order of && and || stay as they are, so the bounds check `i + 2 < encoded.size()` still runs before the hex digits are indexed.

Other files get the same treatment. In the header, the MimePart and MimeLayout trailing comments are realigned. The seed generator's long Seed calls are rewrapped. The converter test has its includes and using-declarations sorted and its lambda bodies reindented. Sorting the includes puts settings/settings.h ahead of support/headless_window.h. That only matters if one header quietly depends on the other being included first, so I probably want to look at whether headless_window.h includes what it uses. Sorting `using testing::RussianText` after PairOf and Recode is harmless.

I deliberately leave alone everything the formatter does not touch: logic, names, comments' wording and any behaviour I might be tempted to tidy. Mixing real edits into a formatting-only change would make both harder to review.

No new test is needed. What has to hold is that the existing test suite passes unchanged and that the generated fuzz seeds are identical before and after. A second run of the formatter over these files should then report no differences. If the project has a format check, it should now pass on these files.